Asking a single-line field's accessibility text interface for the word or sentence at the very end of the text should give an empty answer, as asking for the character there does and as later Qt versions do. Today it can return a word or sentence. Screen readers should get the same answer whatever boundary type they ask for and whatever Qt version matches.

ItemAt finds the word or sentence at an offset the way Qt's own text interface does, with a QTextBoundaryFinder that walks back to an item's start and on to its end. Its guard lets an offset equal to text.size() through, so at the end it still searches and can return text. The comment justified this by saying Qt 6.4 loops there. But 6.4 only mostly loops: after a blank it returns the blank, and later Qt returns nothing. So the answer should be empty whenever offset equals the length. Changing the bound from greater-than to greater-or-equal does that. It keeps the empty-text and negative-offset cases as they are, and it matches the character case, so I don't need to special-case blanks.

The comment needs rewording to match. The comparison test currently skips Qt only when its EndsAnItem helper predicts a loop. It should instead treat every word or sentence textAtOffset at the end (offsets -1, -2 or the length) as "none" and not query Qt there. That makes EndsAnItem and the QTextBoundaryFinder include unused, so both can go. The test should check that our reader gives empty text there, including after trailing blanks.